The window creation in View::create copies the outer size into two extra locals that add nothing. This is part of a wider tidy-up of the view code. The code should read more directly while the window opens exactly as it does now. It should still be centred in the primary monitor's work area and kept from starting above or left of it.

Today create() takes outerSize() into outer and then copies outer.cx and outer.cy into width and height. Those two names are used only twice each: once to centre x and y inside monitor.rcWork, with std::max holding the window at the work area's left and top edges, and once to pass the size to CreateWindowExW. The copies are plain LONG aliases that nothing modifies, so they only add names a reader has to track. I'm dropping them and reading outer.cx and outer.cy directly at both places. This keeps the arithmetic and the CW_USEDEFAULT fallback, used when GetMonitorInfoW fails, exactly as they are. I considered folding the centring into a helper, but with a single caller that would add indirection without making anything clearer.

Nothing about the result should change. The same size and position reach CreateWindowExW, ratio_ is still set before and after creation, and the note that resize() corrects a DPI mismatch still applies. A test should pin down that on a known work area the window lands centred, gets clamped to the left and top edges when it is larger than the work area, and falls back to default placement when the monitor query fails.